The source has lines that run past the project's line-length limit. Two of them are in the record-file parser, where the error messages for a bad block number and for bad hex bytes sit on single long lines. Reflow them to fit the limit so the formatter check passes. The messages and behaviour must stay exactly as they are.

In parseRecordText, two throws each build a std::runtime_error on one long line. The first fires when a line starts with '@' but is not followed by a digit 0–2 and a space. The second fires when Record::fromHex fails. Both joins are too wide. Other files get the same treatment: option help strings, call arguments and test tables are rewrapped the way the formatter would lay them out. So this is probably a formatter pass over the tree, not a logic fix.

I will wrap the string concatenations. The "строка N файла записей: …" text stays byte-for-byte the same. For the hex case, the if with its throw moves onto separate lines so the statement fits. I considered shortening the Russian messages instead, but rejected it because users see them and tests may match them. Nothing changes in how the code runs. The existing record-file tests, and the CLI test that checks help lines stay within 100 display columns, should still pass unchanged.